Every step of dragging a Jig currently repaints and shows the whole field, even though only the spot the piece left and the spot it moved to have changed. On larger fields this makes dragging slower than it should be.

The wanted outcome: each plain drag step repaints and shows only that touched area. The final picture must stay identical to a full repaint, including when the piece runs past its window's edge and when the glass is up.

The drag benchmark should time the incremental step the way play does it, with a full field repaint timed separately for comparison. It should also fail if the dragged piece stops following the pointer.

Right now Move sets redrawMode to REDRAW_SHOWN on every DRAG_PIECES step. MovePieces then draws the back buffer and the moving layer over the whole fieldRect, and Redraw shows the full field. The cost scales with the field, not with the piece. The fix is a partial mode in the core. Before moving, I take the bounds of the moving Jig. After moving, I take them again. I repaint only their union into the view and collect it in dirtyRect, and Redraw then shows that rect intersected with fieldRect.

Some cases must fall back to the full field. If a full redraw is already pending, the step keeps REDRAW_SHOWN. If the pieces cross into another window, pockets update and the drag is re-prepared, so I switch back to REDRAW_SHOWN. The star, the weight carrying state and the visible glass draw overlays that can reach past the painted part, so Redraw shows the whole field for them. The bounds must never fall short of what was drawn. I therefore add the current wood band, clamped to 0 to 7, handle the frame piece's image size, and clip to the window client. A core test should check three things on each plain step: the shown area is well under the field, it contains the new bounds, and the view equals a full back-buffer-plus-moving repaint. With the glass up, the test should expect the full field.

The benchmark currently times mouseMove plus an explicit repaint of the whole field as one drag frame. That no longer measures the real path. I'll time the mouse step alone, since the widget repaints what changed as part of it. I'll also time the step followed by the full repaint, for comparison. Both reports share one helper. Faster numbers mean nothing if the piece stopped moving, so I'll follow the dragged piece's x and fail if it stays put on more than two steps. I'll also exit early if no piece is dragged after the press.